Saving the settings rewrites the whole INI file even when no value has changed. Values the user wrote their own way, such as hexadecimal numbers, quoted strings, spaces around "=" or leading zeros, come back in the program's canonical spelling. The file should stay exactly as it was when nothing changed. When one value changes, only that entry should be rewritten, and every other entry should keep the user's spelling.

As I read the current save path, SaveSettings writes every field of SettingsValues in its canonical text form. After LoadSettings parses "ComPort=0x2", "MaximumBPS = 14400", "Name=\"Ada\"" or "BlindDial=00", a later save probably turns them into "ComPort=2", "Name=Ada" and so on. Nothing changed, yet the user's file did, which is unpleasant for someone who edits it by hand. The fix I want is to compare before writing. For each key, I read what the file holds now and parse it the same way LoadSettings does. If the parsed value equals the value about to be saved, the existing text stays. Comparing raw text would not work, because "0x2" and "2" differ as text but mean the same number.

The test writes the settings once, respells four entries, and writes the result back to the file. It then resets Settings() to defaults, loads, and saves, and expects IniText() to match byte for byte, including the "\r\n" line endings. Next it changes Name to "Grace" and saves. The expected result is "Name=Grace" written plainly, while "ComPort=0x2" keeps its form, which shows that unchanged neighbours are untouched by a partial update.